In `assegna`, the row, column and box loops each repeat the same inline test: is the cell empty, can it still take v, count it as met, then call `restringi`. The helper `escludi` already does nearly this but does not count the cells met, so it can't be reused there. I'd like one shared path for "take v from this cell if it still can, and count it", with the early stopping and results left exactly as they are. That way the three loops can't drift apart.

Right now `escludi` short-circuits on a filled cell (`valore[c] != 0`) or on a cell whose `possibili` has nothing in common with `via`, and otherwise calls `restringi`. `assegna` can't use it because its loops also keep per-unit counters: `riga`, `colonna` and `scatola` start from `quanti` minus one (or `n` for a non-square box). Each one drops only when a cell that could still take v is reached. That is what lets the row/column loop stop once `riga + colonna` hits zero, and the box loop once `scatola` does. So the same three-part condition is written out three times, using `ha(possibili, v)` where `escludi` tests `vuota(possibili & via)`.

My plan is to pass the counter into `escludi` by reference and decrement it in the branch that goes on to `restringi`, using the comma operator so the decrement happens before the call, as it does now. I'm assuming `via` holds only v's bit, so the two tests agree. Then each loop body becomes a call to `escludi`. In the row/column loop, `||` between the row call and the column call keeps the current order: row cell first, column cell only if the row one didn't fail. I'd rather change `escludi` than add a second counting helper next to it, because two near-identical helpers are the same duplication in another form.

Any other caller of `escludi` now has to pass a counter, even one it ignores. I still need to find those callers and update them. A test should give identical solutions, failures and propagation results before and after on a set of puzzles, including non-square boxes where `scatola` starts at `n`.